The trailing comments on the control-socket constants and on the VEXOcontrolOp enumerators in this header do not line up. A longer line, VEXO_CONTROL_CHANGE_MS in the constants and VEXO_CTL_REFUSED in the enum, pushes its comment out further than the rest, so each block reads ragged. The project's formatter would realign these blocks the same way. Bring the header into the formatter's layout so that running it leaves the header unchanged, and so later real edits do not pick up unrelated whitespace noise. Names, values and comment text must not change.

Most of the constants in the control-socket block (VEXO_CONTROL_CLIENTS, REQUESTS, IDLE_S, WAIT_MS, PATH_MAX) put their trailing comment one column short of where VEXO_CONTROL_CHANGE_MS puts its own. The enum has the same problem: STATUS, EE_READ, EE_WRITE and OUTPUTS sit short of VEXO_CTL_REFUSED, which is longer. That is the shape you get when entries are aligned by hand and then a longer one is added later. The formatter aligns consecutive trailing comments to the longest line in a run. These blocks are probably where it reports a difference. The other source files also change: a long fprintf argument list is reflowed, and a slot-finding loop there becomes std::find_if. Those are separate hunks in other files.

The fix is to pad the shorter lines so each run's comments start in the column the longest line already uses. I could shorten the comment on the longest line or move it above its declaration instead. But that changes content to make layout work, and the formatter would realign the block again on the next run anyway. Matching the formatter's output is the only layout that stays put. I touch only whitespace before the `//`. Values, names and comment wording stay the same, including VEXO_CONTROL_PATH_MAX = 108 and VEXO_CTL_REFUSED = 0xFF.

Nothing else needs to change for this header, since whitespace inside a line has no effect on compilation. The check that matters is running the formatter in its dry-run or diff mode over the file afterwards and confirming it reports nothing. A normal build plus the existing control-socket tests, if there are any, confirm behaviour is unchanged. No new test is needed for a pure layout change.